A part dropped onto the board is named only "PARTn" (the smallest free n), so every new part comes out with a generic name. It should be named from a proposed reference designator instead, "U1" when none is given. If that name is taken, the trailing number should count up until a free name is found. The following proposal should then be ready for the next part, so that placing R, C or U parts in a row gives sequential, unique names.

Today the header offers MakeUniquePartName and MakeUniqueViaName. These fill the first gap in "PARTn" / "VIAn" through NameFirstFree. That routine renames the part and keeps the partNames_ index current: it sets partNamesBuiltAt_ and calls IndexPartNames when the part is in the part list or among the deferred parts. Nothing names a part from a designer's proposal. I'll pull the rename-and-index step out into a private RenameFree so that NameFirstFree and the new path share it and do not repeat the index bookkeeping.

The new NameFromProposal starts at the proposal, or "U1" when it is blank. It steps forward with NextPartName while GetNamedPart finds the name taken. It then renames the part and returns the successor of the chosen name as the next proposal. NextPartName is a public static, because the successor is useful without a design. It counts up the trailing digit run as text rather than parsing it into an integer. That way a run of twenty 9s becomes 1 followed by twenty 0s without overflow. Leading zeros are dropped, so "U0099" gives "U100", but a run of all zeros keeps one digit. A name with no trailing digit gets "1" appended. Digits inside the name, as in "IC7A", are left alone. Because GetNamedPart checks the index, which covers deferred parts too, a deferred part's name counts as taken.

The tests should pin down the cases above: a blank proposal, a free proposal, "R" taken giving R1 and answering R2, a run of taken names C9–C11 leading to C12, a 9 carrying into a new digit, and a taken deferred name. Each case should also check that GetNamedPart finds the fresh part under its new name. I'm also correcting the DuplicateLayer comment to say that it marks the design dirty.